Exporting and importing pandoc defaults files has two problems. When the output is PDF and the engine is set to "Automatisch", the exported file names no engine, so pandoc alone falls back to pdflatex and fails on documents in other scripts. Importing a defaults file also takes in entries that make pandoc run programs or write files, and the user is never told. I want an export that converts the way the app would. I want import to list such entries and ask before taking them, and if the user declines, to take the rest of the file and say what was left out.

Today exportDefaultsFile builds a Preset, either the given one or currentSettingsAsPreset, and then fills DefaultsSettings by hand. It finds each template by name with firstNamed, or uses the m_selected* members. It copies the format, standalone, toc, number-sections and citation fields one by one. It writes a pdf-engine only when the engine is not kAutomaticPdfEngine. importDefaultsFile does the reverse by hand with pickerValue and libraryFile. Neither direction uses the code the app runs with. That is why "Automatisch" exports as no engine at all: the automatic choice is only made at run time by the PDF planner, which the export never consults. The per-field copies also repeat what preset loading and saving already do, so the two paths can drift apart.

The other files are moving the view model onto one ConversionSettings value, m_settings, with shared conversions between presets and settings. So I rebuild export on that. A preset becomes settings through settingsFromPreset against m_templates, with default ConversionSettings as the base. The current state is just m_settings. defaultsFromSettings then produces the DefaultsSettings and reports missing templates through a list, which I log under the existing "⚠ Template nicht gefunden" text. For a preset, there is one case the resolved settings cannot show. A template the preset names but the library lacks resolves to nothing, so I compare each preset name with the resolved template and count the absent ones as missing too. The title now comes from preset->name, because the source is no longer a Preset.

For the engine, I ask m_pdfPlanner for the arguments of kAutomaticPdfEngine, but only when the output format is pdf, the engine is automatic, and the additional options do not already name pdf-engine. The reason is that this query also writes the font header. The planner gets the first input file, or an empty path when there is none, and then it should cover any script. An engine that the user passes in the options must win, so in that case I add nothing.

For import, the reader already reports effects for each key. Before building the preset I list every entry that runs a program or writes a file, showing its key, value and file name. Entries flagged NamesOutput are skipped, because they never reach a preset. If nothing is left, there is no prompt. If the user confirms, everything is taken. If the user declines, I parse extraOptions with PandocOptions and cut out each use whose option writes or runs, keeping the words between the cuts. I clear pdfEngine if "pdf-engine" was among the keys. Then I return the keys without duplicates so the log can name them after the preset is stored. Building the preset moves to presetFromDefaults, which also takes read.automaticPdfEngine. I take that to be the reader's judgement of whether the file's engine is just what "Automatisch" would pick, so a round trip does not pin a fixed engine.

Other changes go with this. The header needs confirmDefaultsEffects and forward declarations for DefaultsImport and DefaultsSettings. The include of templatelibrary gives way to optioncatalog and settingsdefaults. The old helpers in this file go away, except uniqueName.

Tests should cover these cases. A PDF preset on "Automatisch" exports the planner's engine arguments, but not when the extra options set pdf-engine, and not for other output formats. A preset whose template is missing from the library logs it as missing. A declined import drops exactly the run and write options and the engine but keeps the other words, and logs the refused keys. An accepted import keeps everything. Output-only entries never prompt.